In the case windows, typing a decimal point into a whole-number percentage silently drops the point, so "2.5" turns into "25" on screen and would be saved as a different number. Typing a letter over a selected value in a numeric field should also be refused outright. Instead, the point should stay visible, and Save should refuse the value with an error that names the field by its visible label. Letters must never appear in a numeric edit, whether typed over a selection or pasted.

Today `FieldValidator::validate` accepts whole and partial fits. For anything else, it only looks at how far the text grew compared with `previous_`. A growth of zero or one character is Invalid, and anything larger, or any shrinking, is Intermediate. So a point in a whole number is dropped key by key, and "x5.5" typed into NPASQPRCB leaves "55". Typing "q" over a selected "20" replaces two characters with one, so the size shrinks and the result is Intermediate. That probably lets the letter through.

I plan to decide on what the edit actually put in rather than on the size difference. I find that text as what lies between the common start and the common end of the old and new values. For a numeric field, anything outside digits, space, sign and point is Invalid, however it arrived. A single inserted key that spoils the value stays Invalid, unless it is a point in a whole-number field with only digits after it. That case becomes Intermediate, so the value stays in view for the check before writing to refuse. Pastes and deletions that pass the character check stay Intermediate as before. Save's check should name the field by its accessible name where the edit has one, so the user reads "Prob. of occur. of Pasquill cat E", not the internal field name.

In this form test, the NPASQPRCB case now expects "5.5". I also add a case that starts from "20" selected in NPASQPRCE, types "q", and expects "20" to stay. So each case now sets a starting value and selects it before typing. The validator tests drop "no point in a whole number" and add tests for a point that stays, letters over a selection or pasted, and the label in the message.